The front-end classes name their data members inconsistently. Some already carry a trailing underscore, such as Engine's options_, but most do not: the CSA game log's name, gameNumber, gameOpen, stream, logger and lastMoveTime are bare names, and the same holds in the engine, the opening-book source and the command loop. Inside member functions a bare member looks just like a local or a parameter. In CsaGameLog::start, for example, name sits next to the parameter fileName. The wanted outcome is one convention across the front end, every data member ending in an underscore, with no change in behaviour.

Today CsaGameLog keeps its state in members with plain names: name, gameNumber, gameOpen, stream, logger and lastMoveTime. Its methods use them directly. start decides whether this is a new game and bumps gameNumber when fileName equals name. It opens a truncating ofstream and wraps it in a CsaGameLogger. It writes the header and any earlier moves, then stamps lastMoveTime. secondsSinceLastMove, opponentMove, ownMove, end and newGame read and write the same fields. None of this is wrong. The cost is readability: when I read `name = fileName` or `stream.reset()`, nothing tells me whether the name belongs to the object or to the function. The same ambiguity runs through Engine (homeProblem, position, thread, context, queue, control), OpeningBookSource (tried, openedBook) and CommandLoop (engine, input, inputLog).

Engine already has options_, so the underscore is the suffix the code itself points to. I'll extend that suffix to every private member, rather than adopt an m_ prefix or qualify each use with this->. Renaming only the one file would leave the split in place. So I change the declarations in each class header together with every use in its implementation, class by class, keeping each pair consistent so everything still compiles.

This is a pure rename, so the logic must stay exactly as it is, and I'll keep the control flow untouched. That means the game-number rule: gameNumber_ + 1 when the file name repeats, otherwise 1. It also means the early returns in start: when no file name is given, the logger and stream are reset and start returns without opening a game; when the game is open but stream_ is null, start returns without writing. In end I keep the sequence of return when no game is open, clear gameOpen_, and return again without writing when there is no logger_. The draw and win branches keep calling sennichite, breakOff, writeComment, writeWinner, declareWin and resign in the same order. The final flush and the two resets also stay put. Local variables such as path, otherName, black, engine, other, winner and loser are not members and keep their names. The same goes for the member function CsaGameLog::fileNameOfGame and its parameters name and number. With the members now named name_ and so on, the parameter name no longer collides with anything in the class.

Here is one edge case I have to check. The CommandLoop constructor initialiser takes target, source and fromFile. These become engine_, input_ and readFromFile_. The parameter names already differ from the members, so nothing is shadowed either way. In openInputLog, the local reference called name keeps that name, because it is a local and not a member. A careless search-and-replace on "name" or "engine" could hit locals, parameters or free functions that share the text. I need to rename by symbol, or else read each hit. Anything outside these classes that touches the fields directly would break. They look private, but I should grep to be sure.

The wider effect is nil at runtime. The object layout keeps the same types in the same order, and the default values stay as they were: gameNumber_ = 0, gameOpen_ = false, lastMoveTime_ = 0.

No new test is needed for behaviour. What matters is that the existing suite builds and passes unchanged. It is still worth running a game through the front end to confirm the CSA record still comes out as before. That means the same numbered file name across consecutive games under one name, header first, then moves with their seconds (zero for the moves given at the start, at least one each for those logged after), then the same ending lines. A warnings-as-errors build with shadowing warnings enabled would also confirm that no parameter or local still hides a member.